Picking a recording to play back is set up twice: once from the connection sidebar's recording field and once from the main window's playback command. Both build the same non-native "选择要回放的记录" picker with the same filter and object name, and they already drift in small ways. The two entry points should share one picker so they look and behave the same and only need fixing in one place.

Today ConnectionSidebar::chooseRecording and Window::choosePlayback each build a QFileDialog with the title "选择要回放的记录" and the filter "Varnelle 记录 (*.rec *.log)". Each sets the object name recordingFileDialog, DontUseNativeDialog and ExistingFile, runs exec(), and then reads selectedFiles().constFirst(). The only real difference is the starting folder. The sidebar starts from the absolute path of whatever is typed in the field, and falls back to the resolved recording folder. The window always starts in the resolved recording folder. I'll move the dialog into a shared helper in the window UI layer. It takes a parent and a start directory and returns the chosen path, or an empty string on cancel or no selection. Each caller then passes its own start folder.

The QPointer guard still matters in the sidebar. The field can be destroyed while the modal loop runs, so I check guarded after the helper returns, next to the empty-string check. The window's own guard seems less needed once it only acts on a non-empty result, and I'll drop it there, though that is worth a second look. The .log-to-.rec mapping through PlaybackFile::recOf stays in the sidebar, because only the field wants the .rec name. Both files drop their QFileDialog include. Tests that find the dialog by its object name should keep working, and should check that both entry points open it and that cancelling leaves the field unchanged.